Startup does more work than it needs to before the main window shows its first frame. During init, the app opens the plan notes database, which means loading an SQL driver plugin. It also loads the plan categories and builds the plan desktop window. None of this is needed for the first frame, since the plan page is only built when the user first opens it. This work should happen after the first frame so the app appears sooner.

Right now Engine::init calls m_planNoteManager->initialize(), then m_planNoteCategoryListModel->loadCategories(), then m_planNoteWinMananger->createAtStartup(). That happens right after m_planNoteCommon->load() and before m_startupStages->watch and registerQmlTypes. So the database opens, with its SQL driver plugin loading, before the main window's first frame. The plan page is built lazily, so nothing on the first frame depends on it. There is already a staged mechanism, windowSteps, which returns StartupStages steps for the tray, the notice window and the desktop windows. I'll gather the three calls into a private initPlanNotes() and run it as the first step, ahead of the tray. It goes first because the plan page is built when first opened, and the database has to be open before anything uses it. It returns false like the other steps do. Because the QML context properties are presumably registered with the objects themselves, those objects still exist after init. Only their loading moves later. Callers that need plan data must now wait for the window steps.

The header needs the new declaration, and existing tests that read plan data right after init need to call createWindows. A test should confirm that after init the database file at PathMananger::planNotesDbFilePath() does not exist yet. After createWindows it should confirm that the context properties are still published.